Some FTP client tests fail when the test suite runs under Wine, even though the client behaves correctly there. Wine's sockets act differently in a few ways. A refused connection is reported at once. A writer is not always told when its peer cuts the connection. A loopback upload may finish before an abort arrives. These tests should be skipped under Wine so the suite stays green and trustworthy on that platform.

Three tests here rest on socket timing that Wine does not reproduce. The first is the put test that points PASV at `closedPort`. It expects the connection to get out of step and be dropped, but Wine refuses the connection before STOR is even sent, so nothing goes out of step and the connection rightly stays. The second is the test using `setDataDropAfter(100000, ...)`. It expects the writer to notice that the peer cut the data connection, and Wine does not always report that. The third is the abort test driven by `aborReply`/`cwdReply`. Wine's loopback can swallow the whole file before ABOR arrives, so there is nothing left to cut.

Loosening the assertions would weaken the tests on real platforms. I'd rather skip with a reason through a shared `SKIP_UNDER_WINE` macro from a new `wine.h`. The test server and TLS server suites have the same dead-peer write problem where `finalCode` is "-", so they get the same skip. Placement matters. In the closedPort test, the earlier successful upload should still run under Wine, so the skip goes after it. The others skip before the relevant setup. Off Wine, behaviour should be unchanged.